A misspelt field name is not treated the same way in every state of a query. On a row it raises a field error. On an open query whose filter leaves no rows, it quietly reads as null, so a typo can go unnoticed until data turns up. Locating or setting by a misspelt name should raise the same error, not report "not found" or a refused value. Separately, SQL that SQLite cannot prepare is a program bug, yet a test can pass while it happens. Such faults should surface loudly, and failures caused by the data should not.

Today, reading a value by name on an open query tells a known field from an unknown one only when there is a current row. Once setFilter leaves no rows visible, the query answers every name with an invalid QVariant. The existing test asserts exactly that for "Zonx". The only thing the query actually lacks in that state is rows. It still has its fields from the prepared statement, so there is no reason to stop checking names. I want the name check to depend on whether the query is open, not on whether it has a row. On an open, empty query, value, isNull and valueAt with a known name read as null, while a misspelt name throws data::FieldError. locate and setValue follow the same rule: a misspelt name throws, and the state stays Browse with no pending updates.

One alternative would be to make an empty query behave like a closed one everywhere. That keeps the silent typo. The opposite choice, throwing on a closed query too, would break callers that read from a query before it opens. So a closed query keeps its lenient answers: value is null, locate finds nothing, and setValue refuses. One detail needs pinning down. A field index taken from fieldIndex stays meaningful after close, because fields outlive rows, so setValue by that index on a closed query must also return false rather than misbehave.

The second concern is SQL that fails to prepare: a misspelt column, a missing table, or plain bad syntax. Today the caller gets false and an error string, and nothing else. A test that builds a wrong query by accident, then checks only a downstream effect, can pass. I want the data layer to also emit a warning when preparation fails. Under the test runner that warning fails the test unless the test declares it up front. I'll add a small test helper for that declaration, probably wrapping QTest::ignoreMessage with the reason text. The fault has to show up through every route: Query::open, the connection's exec, and constructing a data::Statement directly. Each route gets its own declaration, since each one fails separately. A constraint violation, such as a duplicate key on insert, is the data's fault and not the program's. It must stay a plain error containing "UNIQUE", with no warning, so that legitimate error handling does not trip the tests.

That warning affects existing tests. missingFileOrTableIsAnErrorNotANewDatabase opens a query on a missing Bilancio table on purpose, so it now has to declare the "no such table: Bilancio" fault before open. Other tests across the project that deliberately open bad SQL probably need the same treatment, and I'll have to go through them. Tests that currently pass over an unnoticed bad query will start failing, and that is the point.

While I'm in this file I also want to pin down how filtering works. setFilter works on the rows already read and does not go back to the table. The test opens the query, then updates one row and deletes another through separate statements. Filtering, and clearing the filter, should still show the old names, including the deleted "Ponte". After refresh, the same filter should show the updated "Piazza rifatta" and no longer "Ponte".

The data-driven case for faulty SQL covers the three reasons by their SQLite messages, so each one checks the error text as well as the declared warning.